When a pack run stops partway, whether because a commit step fails, a rollback runs, or the program exits early, the temporary staged copies it made can be left beside the live database files. Cleanup at exit should remove any staged copy that was never put in place. It must never touch a file that has already been committed or restored into a live path. The same holds for the copies that rollback stages. Error messages and error counts from the commit checks must stay exactly as they are today.

Today ReplaceAllLiveFiles walks the LMR inventory and then replaces QVUSERS.DAT, QVUSERS.PTR and QVPURGED.USR. Each step goes through ReplaceLiveFile, which calls platform::ReplaceFileDurably and stops at the first failure. Nothing in the commit path knows which staged files are still outstanding. If the run ends after a failed replace, the staged files that were never moved simply stay on disk. Rollback's RestoreFile does its own ad-hoc removal with RemoveIfRegularFile, but only on its own failure path.

I want one process-wide record of staged paths that exit cleanup can sweep. Staging probably adds each staged path to it when the file is created; I still need to check that in the staging code. The commit file's part is to take a path off that record the moment its rename succeeds. After that the name belongs to nothing this run owns. Rollback's StagedPathFor probably derives the same staged name for a live path. If so, a stale entry left by commit would collide with the one rollback registers for its restored copy. I remove the entry only on success. On failure the staged file is still there and must stay registered so cleanup deletes it.

I considered clearing the whole record once ReplaceAllLiveFiles returns, but that is wrong on a partial commit. The files after the failing one were never moved, and they are exactly what cleanup should remove. Per-file unregistration inside ReplaceLiveFile matches the loop's stop-at-first-failure order. Rollback gets the same treatment. RestoreFile registers its restored path before copying and unregisters it after a successful ReplaceFileDurably. It uses the staging discard helper instead of a bare removal on failure.

While I am here, the commit file repeats the same three lines many times: Tee the message, increment counters->errors, return false. CheckUnchanged, CheckPurgedLogUnchanged, CheckLockHeld, ReplaceLiveFile and VerifyCommittedFile all do it. I route these through the shared error reporter, which takes a format and arguments and returns false. The snapshot comparison goes through the shared snapshot-check helper. The message strings stay character for character the same, and so does the single increment per failure. Validation and the driver drop their local CountError and ReportError copies in favour of the same shared reporter.

Path fields on PackContext, LmrFileEntry and LiveSnapshots now hold a buffer type rather than raw char arrays. Every use in this file, such as purgedLogPath, stagedDatPath, entry->path and stagedPath, needs its .text member passed to the platform and snapshot calls. VerifyCommittedFiles keeps checking every file and ANDing into verified rather than stopping early. That is deliberate, so every mismatch gets reported.

A test should fail the replace of one chosen LMR file. Files earlier in the inventory must be committed and absent from the cleanup record. The failing file and everything after it must still be registered, and exit cleanup must remove those staged files and leave the live files untouched. A second test should drive a rollback after a partial commit and check that no restored live file is removed by cleanup. Error text and counts for the lock-lost, changed-before-commit, QVPURGED.USR-appeared and verification-failed cases should be pinned to their current wording.